The test sources and headers in the image-tree code do not match the project's clang-format style. Lambda parameter lists wrap at the wrong column, one-line switch cases pack several statements together, and trailing comments sit out of alignment. I want the files reformatted to the configured style, with no change in behaviour, so that future diffs stay clean and a format check passes.

In the image tree tests, two places break from the style the formatter produces. In NamesThatNoRecordHoldsAreRefused, the OnAddFile lambda wraps its parameter list early: DateTime& ends the first line and std::uint32_t starts the continuation, even though the wider column limit leaves room for more. In LookupsMatchLinearScans, cases 0 and 1 of the random switch each cram their statements and the break onto the case line. Case 1 even holds two statements, setting ReplaceFile and calling AddFile, which makes the sequence easy to misread. The code is right, so this is purely layout. I will run the formatter rather than hand-edit. That way the wrap points come out the same as in the component source, the tree header, and the layout and component tests, where the same reflow happens at once (AddFileHook, the AddFile declaration, aligned member comments, brace-init lists split one per line).

The thing to be careful about is meaning. Moving the break into case 1 must keep the ReplaceFile assignment and the AddFile call inside that case. The default block with its braces stays as it is. No test needs to be added. The existing suites should pass unchanged, and a rerun of the formatter should leave the files untouched.